When a script is stopped straight after starting it, the stop can miss the program. This happens through the RunScript command on port 29999 and through the pendant's debugger start. The start answers true before the interpreter actually runs, so the stop finds nothing to end and reports success. Then the interpreter shows up and keeps running. A start should answer only once its interpreter runs, and a stop should answer only once no interpreter is left. That way no program is running after a stop has been reported. The wait for the "run" state should also tolerate slower machines.

Today the end-to-end tests start a program, wait until `debuggerState()` becomes "run", and only then stop it. That hides a race. Nothing checks that the interpreter exists at the moment the start answers, and nothing checks that it is gone at the moment the stop answers. If a start answers early, a stop sent right away runs while the shell has not yet spawned the interpreter. The router's name-based stop then finds no process called lua and reports the stopped status. A moment later the interpreter appears, runs the endless loop, and nothing owns it.

The fix has two sides. A start should answer only after the interpreter process exists. The router's stop should wait for an interpreter that shows up late and end it, instead of treating an empty process list as done. I prefer making both waits happen inside the stack over adding sleeps in clients. Callers such as the pendant or a script sender cannot know how long the shell takes. The router side gets its own test in the router command tests. There a symlinked `sleep` named lua is exec'd after half a second, a stop follows at once, and the test expects the stopped status only when no lua process remains and none appears within a second.

Here I add a stack-level test that works a "longrun" project with an infinite `while true do Sleep(50) end` loop. It runs three rounds, so an intermittent race has more chances to show. Each round uses both roads. The first is `runScript` followed immediately by StopScript on 29999. The second is `/debugger/start` followed immediately by `/debugger/stop`. Right after each start answers, the test asserts `noInterpreter()` is false. Right after each stop answers, it asserts `noInterpreter()` is true. It then waits one second to make sure no interpreter appears late, and calls `expectEndedState` to confirm the debugger state settled. The failure messages include `linesWith("lua")` or `routerLines()` so a flake is diagnosable. The edge cases worth checking are a stop arriving before the interpreter exists, a repeated start/stop on the same project, and the state reported after a stop that raced the start.

Since a start now only answers once the interpreter runs, a slower start on a loaded machine also delays reaching "run". The existing waits for `debuggerState() == "run"` in the refused-start test and the self-ending-program test go from 10s to 20s to keep them from flaking. That matches the 20s already allowed for interpreters to appear. The rest of those tests stays the same.